The address window (KWP00207Form1) is only half usable. The "Allgemein" tab has an "Anschriften" caption with nothing under it and an empty "Kontakte" pane. There is no follow-up (Wiedervorlage) area, and the additional, documents, debtor/creditor and legal-requirements pages are missing entirely. Users need to see and edit all parts of an address here. Edits in any of these areas should count as changes and be saved when the window closes. When printing, or when picking an address in the mode that keeps one postal address and one contact, the postal address and contact selected in the window should be used.

Today the general tab is mostly scaffolding. Panel8 builds a bold "Anschriften" label and then a stretch. Panel3 is made by captionedPane with a "Kontakte" caption and a null content widget, and captionedPane only adds content when it is non-null. The tab widget holds only the "Allgemein" page. So the window can show the group combo, status and info memo, and nothing else of the record. GetPrintAddress returns a plain loadCopy. narrowToDefaults always keeps the default postal address and contact, because it passes empty strings to KeepOnlyAnschrift and KeepOnlyContact.

I will place the existing view frames into the window. The postal address and contact viewers go into Panel8 and Panel3, and the Wiedervorlage frame goes below the split. The Zusaetzlich, documents, Debitor/Kreditor and Gesetzliche Vorgaben frames each become a tab. These frames probably edit a TCustomerAddress in place and emit modified. So I route every modified signal to MarkModified. That way the existing close-writes-edits path picks them up and I need no separate save logic.

The contacts tree has its own header, so a bold caption above it would be redundant. I make captionedPane skip the header when the caption is empty and always add the content, since every caller now passes a widget.

Binding happens in one place, setPaneRecord. ShowCurrentAddress passes a pointer to the frame's current CustomerAddress, and ClearAddressView passes null, so every pane empties together. It runs inside the m_binding guard, like the other fields. The documents tab has a show and hide life cycle. I call ShowDocuments only when that tab becomes current, through QTabWidget::currentChanged, and HideDocuments otherwise or when the record goes away. That avoids loading the list while it isn't visible. When the customer folder changes, I mark the record modified and save right away, because the folder choice should not sit unsaved. Editing postal addresses can change the default one, so the anschriften modified handler also refreshes DisplayTxt from GetShortText before marking.

For selection, GetPrintAddress still starts from a fresh copy. It then sets PrintAnschriftId from the selected postal address, and PrintExtraLine from the copy's own Kontakte.GetAnschriftExtension for the selected contact's name. The selection comes from the live record, and only the extension text is looked up in the copy's data. narrowToDefaults gets a useSelection flag. AddCurrentToStore passes true, since the selection belongs to the shown record. AddListedToStore iterates other numbers from the list, where the panes' selection means nothing, so it passes false and keeps the defaults. The selection is matched by Id and Name. If nothing is selected, the empty string falls back to the default, as before.

Key handling also needs care. Up and Down are taken by the window for navigation except in the memos. The document list needs them to move its selection, so I let them through when the focused widget is named lvDocuments. The header has to forward-declare the seven frame classes and hold the members, setPaneRecord, tabChanged, and the new narrowToDefaults signature.

The test should pin down that an edit in a pane marks the window modified and is written on close. In the existing closingWritesEdits test I type a debtor number into edDNr, close the window, and check that the stored record's DebitorNr reads "10001", next to the existing Info and ChangedBy checks.